Documents whose extension has no record in mime.lst, or that are served when mime.lst is missing, always go out as "text/plain". That mislabels images, archives and other common files. When mime.lst has no match, the server should fall back to the system's media type table and then to what the file's content looks like.

Today LookUpContentType checks the text after the first dot and then the text after the last dot against the records. When neither matches, it returns "text/plain". That fixed default hides the difference between "mime.lst said text/plain" and "mime.lst said nothing", so the caller cannot try any other source. It also uses an empty string to mean "no fallback found yet", which would misbehave if a record's type were empty. I change the return type to std::optional<std::string> and keep the fallback as an optional too. The function then returns nothing when no record matches, and the header comment says so.

The choice of what to use instead moves to the document-serving code. There, ContentTypeOf tries mime.lst first, then the system media types, then sniffing the file's start. Every other caller of LookUpContentType still needs a look, because each one must now handle the empty case. Tests should pin down three things: first-dot extensions take priority, case-insensitive last-dot matches still work, and an unmatched name or an empty list yields no value.